The progress page before play cuts only one piece per frame. A large puzzle therefore waits far longer than the cutting itself takes, and the delay grows with the number of pieces. Cutting should take about what it actually costs, and the bar should still move on a slow machine. The log should record how long the cut took. The large menu pictures should not stay loaded during play.

Right now UpdateCalculate draws the bar, calls CutPreview.BuildStep() once, and returns until that call reports the cut is done. So each frame cuts one piece, and a puzzle with many pieces spends a frame on every one of them. I'll keep calling BuildStep within a frame until it finishes or until Timer.ReadNow() shows that a fixed budget has passed since the frame began cutting. I'll set kBuildBudgetSeconds to 10 ms in the header. I prefer a time budget to a fixed number of pieces per frame. A count would be too small on fast machines and would stall the bar on slow ones, while a budget adapts to both. The loop always runs at least one step, so progress is guaranteed even if one step goes over the budget. For the log line I'll track buildStart and buildFrames. I set buildFrames to -1 after writing the line so the hold frames don't log it again. I reset it to 0 when play starts.

When play starts I'll also call ReleaseMenuPictures. The menu's Update loads those pictures again on its next draw. The existing test assumed one piece per frame. Its clock stands still within a frame, so the first frame now cuts all 16 pieces. The test should pin down that the game starts after the four 0.25 s hold frames.